The test for how a modal run ends when the window system asks to close is longer than it needs to be. It uses a lookup table of answers, resets a shared counter, stores the result in a temporary and makes checks that repeat each other. I want it shorter and easier to read while still proving the same behaviour: a refusal or a throwing OnClose keeps the form shown, and an accepted close ends ShowModal with mrCancel.

Right now the OnClose handler indexes a vector of answers, {caNone, -1, caHide}, with ticks++, throws when it reads -1, and clamps the index to the last entry. For that to work, ticks has to be reset to 0 before the timer starts, and afterwards the test checks ticks == 3 as well as the result held in a temporary. The shown vector of three true entries already proves that three close requests happened, each while the form was still visible, so the ticks check adds nothing. I plan to drop the table and the reset and keep counting from wherever the earlier part of the test leaves ticks.

The plan is that the close after the first increment refuses with caNone, the next one throws, and every one after that accepts with caHide. This only gives the same refuse, throw, accept order if ticks comes into this section at 3, which I need to confirm against the first half of the test. I'll put the ShowModal call straight inside EXPECT_EQ against mrCancel. The shown sequence stays as it is, and so does the final check that the form is no longer visible. Application->OnException still swallows the thrown Exception.